The bulk row writer binds values through its own shortcuts and keeps a cache of stored date forms, beside execute()'s binder. Bulk-inserted rows should be stored exactly as the equivalent INSERT stores them, with one binding path and no duplicated date and text handling to keep in step.

Today RowWriter::add binds ints, doubles and strings itself. Date texts go through bindDate, which caches DateText::normalise results in storedDates_, and other texts through bindAscii. The remaining kinds, and the strings those shortcuts refuse, fall through to bindValue. That is a second copy of the binder that can drift from execute(). I am dropping the shortcuts so every column goes through bindValue with its date flag. I am not trying to keep the cache correct. Demo dt then hands over the QDateTime itself rather than pre-formatted text, and the hospital rows format their own text where they need one.

The StoreWhatTheInsertStores comment still claims each date text appears more than once because the writer caches stored forms. That is no longer a reason, so I am removing it. The comment should instead say why a date column named in a different case still counts: the writer takes its date columns from the schema, not from the statement's translation. I should confirm this in the constructor. The test itself should still cover skipped and repeated hours, empty and null texts, Null, non-ASCII texts, numbers, and the refusal of a non-date text.